Changing board addresses is slow because each board's request waits for its reply before the next one goes out, so a big plan takes a long time. The boards in one wave should be asked concurrently, up to a user-chosen number waiting at once. Ordering between waves and confirmation must still hold.

Today ChangeInOrder goes through each wave and, for every board whose holders all finished Done, calls ChangeAddress. That call sends the request and blocks until the reply comes back. Progress is shown as each board starts. The boards within a wave do not depend on each other, since their holders sit in earlier waves, so serial round trips inside a wave waste time. My plan is to split the per-board work in two. PrepareChange either returns an early result or fills in an AddressRequest. The exchange's SetAddresses sends a wave's requests with at most jobs outstanding, and ChangeResult turns each answer into a result. I'm only batching within a wave, not across waves, because later waves need the holders' outcomes and the confirmation to have happened first.

Progress now counts boards answered, not started. Boards that are not sent or are rejected early tick right away, and sent ones tick in the callback. The header gains the jobs parameter, so callers and the CLI option that supplies it still need updating. Tests should pin down a few things. Results must stay in plan order. A board whose holder failed must be NotSent and never reach SetAddresses. Confirm must still run after each wave. The progress count must reach the full plan size.